At start-up the main window fills the two template drop-downs and the form-mailer list, and later warns the user about data files that exist but cannot be used. That warning comes from reading the same files a second time, separately from the reads that filled the lists. The extra reads are wasted, and the warning can disagree with what the lists actually show if a file changes in between. The warning should describe exactly what the start-up's own reads found, and still appear once, only when needed. The main window's global pointer, said to be how dialogs reach the project, should also go.

Today FormCreate calls SetTemplates, which fills both template combo boxes from the data folder, and TemplateFile::names simply swallows any std::exception and returns nothing. FormShow then calls LoadFormmailers, which reads formmailers.xml, and finally MainStartup::reportUnusableDataFiles. That function calls dataFileProblems, which opens both template files and the form-mailer file again through TemplateFile::problem and FormMailerFile::problem. Each file is parsed twice, and the report is built from a different read than the one whose result the user sees.

My plan is to have the readers themselves hand back the reason they failed, as an optional out-parameter, and to collect those reasons during start-up. The main window keeps a list of problems as a member. FormCreate passes it to m_templates->SetTemplates, and FormShow passes it to MainStartup::formMailers and hands the addresses to a new showFormMailers helper. reportUnusableDataFiles then takes the collected list instead of building its own. Keeping the list on the window fits because FormCreate and FormShow are separate steps. Handing the list over with std::exchange empties it, so a later show cannot report the same files again. I prefer this to re-checking inside dataFileProblems because only one read then decides both the list contents and the warning.

Later reloads must not add to the list. LoadFormmailers stays for those callers and passes no list. The default argument of SetTemplates does the same for templates. A missing file should still count as no problem. That holds only if the readers leave the problem text empty for a missing file, which I need to confirm in DataFile::read and FormMailerFile::read. The header now includes MainStartup.h for the list type. TemplateFile::problem and FormMailerFile::problem may have no callers left; that needs a look.

Dropping frmMain also means checking that no dialog or other file still refers to it.

A test should pin down these cases:
- A malformed template file yields exactly one report entry naming it.
- A missing file yields none.
- A broken formmailers.xml is reported.
- A clean start reports nothing.
- The report happens once.
- A later reload of either list reports nothing.